The 评价表 dialog does everything itself: it holds the ratings grid, drafts each student's comment, handles 换一句, and writes the drafts into the class on 生成. None of this can be tested without opening the window. What happens on 生成 should work, and be checkable, without any widget. That covers how existing comments are skipped, appended to or replaced; that the whole application undoes as one step; that the ratings become the class's; and that a 换一句 draft holds until that student's own ratings change. Regressions here quietly change what teachers' comments say.

Today the ratings grid is a QTableWidget inside DraftsDialog. The dialog probably owns the drafting state too: the drafter, the per-student drafts, and the step that writes them into the Session. So apply, redraw and the preview are only reachable through UI tests that drive keys on the grid. Those tests can show what lands in cells, but they cannot easily show what 生成 writes into comments or how it undoes.

I want the logic in a core class, DraftsBoard, built on a Session. It owns a RatingsModel, is fed a ClassDrafts::Drafter through reload, and offers withComment, apply(Existing), keepRatings, redraw, draft and previewText. The dialog then becomes a QTableView over the board's model. That is why the dialog tests and the benchmark switch from item(), rowCount(), currentRow() and setCurrentCell() to model() indexes and currentIndex(). The main window no longer needs the dialog header, presumably because it reaches the board through library commands. That wiring still needs a look. The "a whole column is one step" row leaves the dialog's keys test. I should check whether that behaviour is still covered elsewhere or has changed with the model.

The other option is to keep the logic in the dialog and test it only through the window. I reject it. ClassDrafts already tests application and undo headlessly, and the board sits directly on top of that, so its tests belong beside those in the ClassDrafts test. I'll build a small library, boardLibrary, with two categories, 纪律 and 寄语, and one stock comment per grade. 纪律's top grade gets two comments so 换一句 has somewhere to go. A helper reloads the board with a Drafter over that library, an empty folder, a default document's item font, and no scheme.

For apply, the data rows start from comments "", "旧", "". Skip leaves "旧" alone. Append adds the draft after it. Replace overwrites it, and with two categories rated for that student it yields both sentences joined. A rating set and then undone must count zero students with a comment and write nothing. In each case I check several things: apply's return equals whether comments changed, Modified follows it, keepRatings succeeds, the session's ratings equal the model's table, and the model is no longer edited. When something changed, the undo caption must be 撤消生成草稿, and one undo must restore the exact document.

For redraw, the edge cases are a student with no ratings and a held draft. With no ratings, redraw returns false and the preview shows the "还没有评价" message. After rating 优秀, redraw must give the other 纪律 comment, and both drafts must be among the two stock sentences. The preview must read "学生1：" plus the new draft.

Rating another student must not disturb the held draft. Changing the student's own ratings must draw afresh: after setting a second category and undoing it, the draft is back to the first sentence, not the redrawn one. So redraw is tied to an unchanged rating row, not merely to the student. Finally, 生成 with Skip on two empty comments must take exactly those current drafts, including the other student's 纪律尚可。.